The measurement window always measures only inside the information window's rectangle whenever one is set. The user has no way to measure the whole picture short of clearing that rectangle, and nothing tells them the rectangle came from another window. A button labelled "画像全体を測定" is wanted, so the whole picture can be measured directly.

Today the window has one measure button, wired to measureCurrentSlot(). That call reads hfx1/hfy1/hfx2/hfy2 from the information window and, whenever x2 > x1 and y2 > y1, passes that rectangle to measure::measure. So a rectangle left over in another window silently narrows the measurement. The module is gaining a wholePicture parameter that defaults to false. It also gains a "rectangle_elsewhere" warning, raised when a rectangle is used, whose text points the user to this button. On my side, then, the window only needs the button and its wiring.

I add a QPushButton labelled "画像全体を測定" and give it the object name "measureWhole" so tests can find it. I put it on its own row under the run/export row. Its clicked handler calls m->measureCurrentSlot(true), in the same style as the existing run lambda. I keep the existing button's call argument-free so its default behaviour stays as it is. The module test probably covers the logic. A window test could check that clicking "measureWhole" gives the full-image area and no warnings.